Driving the whole game frame by frame from a recorded input script, as an end-to-end run would, does not work today. Every time system reads the system's monotonic clock unless it is handed a clock of its own, and the process's time system is built deep inside the program where a test cannot pass one in. A test needs a way to make those systems follow a clock it advances itself. Systems that were given their own clock, or that already exist, must keep the clock they have, and the monotonic clock must be restorable afterwards.

Right now `CTimeSource` stores whatever clock it is given, and the header says that with no clock the system's monotonic clock is used. Time systems that the program builds internally get no clock, so a replay test cannot make them follow its simulated frames. I plan to keep a process-wide clock as a function-local static. A source built with an empty clock copies that process clock at construction, and a static `SetProcessClock` sets it, with an empty value meaning the monotonic clock again. Because the copy happens at construction, sources made before the call keep their clock. That follows the rule that the test sets the clock before the process's time system is first used. Having `Read` consult a global clock on every reading would instead change existing sources mid-run. A source given an explicit clock ignores the process clock.

The test in the TimeSystem tests should pin down four things. A system made after the clock is set follows it, which means a 250 ms jump reads as 250. A system with its own clock reads only that clock. Systems made before setting it, or after clearing it, do not see the jump. The test must clear the process clock itself so that later tests still get the monotonic clock.